The image state machine code has no shared way to build or read the messages that carry state traffic. These are the event, GUI-state, user-argument, error and group messages. Each caller would have to set up a message, fill in its numbered parameters and check its state code by hand. We want one builder and one reader per message kind in the MIC utilities. A failed build must not leak a pool message, and a reader must refuse a message of another state. That keeps the parameter layout consistent wherever these messages are sent or received.

Today the MIC header declares state-table helpers such as F_StateNextChoose and MICUTIL_MagicNumberGet, but nothing for messages. The framework's msg layer offers MSG_Request, MSG_StateSetup, MSG_StateParamSet/Get, MSG_StateGet and MSG_Release, so every message site would repeat the same sequence and could disagree on parameter indices. I plan a builder/parser pair for event, state, user-arg and error messages. Groups get two builders, "all" and "next", and a single parser that returns the action. The header only needs forward declarations of MsgRecord and MDS_Arguments, so it does not have to pull in msg.h.

In the implementation, one private builder requests a message and sets it up with the fixed argument word 0xFFFFFFFF. It then writes each parameter and stops at the first failure. On failure it releases the message and returns the status. Only on success does it store into *out. A null out pointer answers 38243 (MIC_ERR_NULL_MSG). A private check returns 38243 for a null message and 38238 (MIC_ERR_INVALID_STATE_MSG) when the state code differs. One templated reader skips a null out pointer and handles pointer parameters, such as the arguments, running and loaded pointers, with reinterpret_cast instead of static_cast. The state message keeps the GUI state in index 2 and leaves index 1 unset. That oddity needs a test.

Tests should do each round trip and include magic 255 and events with the high bit set. They should check that every other reader refuses an event message with 38238, that slot 1 of a state message reads 0, that a partial read with null pointers still fills the requested field, and that the group builders yield their respective action constants. Every message must release cleanly.